The unattended test double for the desktop no longer matches the desktop services interface. Information and Error boxes now carry a hint, and the window now needs a plain alert and an asynchronous yes/no question. Headless runs should keep recording every box shown, and should answer every question "yes".

UnattendedDesktop overrides DesktopServices so headless runs never block on a dialog. Today it records Information and Error boxes through Note, records Message under the title "TANDEL", answers every YesNo with true, and ignores OpenUrl. The interface is changing. Information and Error take a third QString, which is probably the hint that ShowFailure now passes. There is also a new Alert method. There is a new Ask method that returns a std::unique_ptr<OpenQuestion> and reports its answer through a callback. The form keeps that question in question_, for cases like stopping the LiveUpdate or closing after the erase. Without the new overrides the double no longer compiles.

I ignore the hint and keep Note(title, text), so the recorded Boxes stay the same as before. Alert also goes through Note, because it is a box shown to the user. For Ask I call answered(true) at once and return nullptr. That matches YesNo returning true, and there is no open question to hold. The tricky part is the synchronous callback: the form has to cope with the answer arriving before Ask returns, and with getting no handle back. A test should check that and show that a run stops when the LiveUpdate back button is pressed mid-run.